The forecast-file tests overlap heavily. The damaged-file test walks through every kind of bad content, but its real job is to show that a bad file is reported by its line number and leaves the loaded forecast untouched. The suite should be leaner, with each behaviour checked in one place, so a change to one parse rule does not break several unrelated tests.

ADamagedFileIsNamedWithItsLineAndChangesNothing currently builds four broken variants of example files: a missing position 7, a row summing to 110, a row with the word "trzydzieści" in place of a number, and a "globalny" row with 150. It also adds a directory named folder.prg. Each case is opened from stage 2, and the test checks the message and that nothing changed. The letters and range cases add little here. They exercise the same file-level path as the missing and sum cases, and they differ only in which parse reason appears after "Wiersz N:". Those reasons are parser details. I probably want them checked at the text-parsing level, and I still need to confirm that such parser cases exist before I drop them.

I keep three cases. The missing and sum cases cover content errors, including the "Wiersz 8" line offset. folder.prg covers a file that is not a regular file. Removing the two cases also removes their letters and range fixtures. In the companion suite, the round-trip test is changing to write and read a real file through writeForecastFile and readForecastFile. It will expect a "globalny" budget of 99 to read back as 0, and it will check that no "remisy" line is written. The separate writer-format test is folded into that round-trip test.